The device root still takes a vCptMems reference, and the player library factory needs one too, so the model depends on the virtual-memory class even though the root only passes it along. The children sit in a struct of named pointers, and building, routing, saving and deleting each list them by hand, so a new kind of child is easy to leave out of one of these steps. The root should be built from just its descriptor map, a factory and the hub. It should keep no knowledge of virtual memory, and it should treat every child the same way from a single ordered list.

Today `device` takes `vCptMems &virtualMemory` only to hand it to `createPlayerLibrary`, and it keeps a `deviceChildren` struct with ten named pointers. The destructor builds its own array of those pointers in a fixed order and deletes them front to back, memories first. That is the wrong direction, because the scenes read the memories. I'll drop `vCptMems` from the constructor and from `createNodes`. The factory should capture whatever the real player library needs, so `createPlayerLibrary` takes only the device folder and becomes pure virtual. The factory is no longer an optional default argument: the real libraries and the tests each supply one, and it moves ahead of `parent`.

For the children I'll use an enum `deviceChild` plus a table of rows, each giving the name, whether the child is saved, and its commands. The root keeps `std::array<basedItem *, deviceChildKinds> m_nodes`, indexed by kind, along with a typed `m_memories`, since memories need their extra interface. A private `node()` looks a child up, and `everySaved()` walks the saved rows, with the player library placed right after memories. Construction stops at the first null child but leaves the earlier ones in `m_nodes`. The destructor clears the routes, empties `m_nodes`, and deletes in reverse table order, so a child reaching back into the root finds nothing. Tests should check the creation order (player first, then each kind in table order) and that a failed build still deletes every child it was given. The test fixture needs updating for the new constructor signature.